The flasher dialog's running counter ("Depuis l'ouverture : … flashage(s) réussi(s) … bloc(s) … échec(s)") uses ordinary spaces between each number and its word. When the label wraps, a count can end up alone at the end of a line, cut off from its noun. Each number should stay glued to its word.

ShowCounts sets lbCompteur_'s text from the "FlasherCompteurFlashages" dictionary entry. The default French text puts a plain space after each placeholder: after %1 before "flashage(s)", after %2 before "bloc(s)", and after %3 before "échec(s)". Word wrapping may break at any of those spaces, which splits a count from its noun. Putting U+00A0 in those three spots prevents that. I leave the space before the colon alone, and the spaces between words too. Line-break rules come from the text, so Qt's layout is not the place to fix this.

The arguments stay as they are: good_, the blocks_.size() cast to int, and bad_. The default string is long, so I split it into two adjacent literals, and the comment about flashes versus blocks still holds. Any dictionary translation of this key probably needs the same no-break spaces, which I still need to check. The label test in flashesTwoBlocksInARow compares the exact text, so it needs \u00A0 in the same three places for both the 2-flash and the 3-flash expectations.